The hostile test peer answers the client's frames with fixed, scripted bytes. Its replies therefore carry whatever S7 sequence number was scripted, not the one the client sent. It also ends a connection only with an ordinary close. Because of this, the tests cannot check how the client handles a reply that answers an earlier request. The hang-up cases also give uncertain results: some expect "reset by peer or timed out", others a timeout. The peer should answer like a controller does, echoing the request's sequence number by default. It should also be able to reset a connection, so that hang-up cases give one exact error.

Right now `serve` reads each TPKT frame, picks the scripted `Reply` by frame index, and sends its bytes unchanged. If `close` is set it breaks and closes the descriptor normally. So a scripted read reply carries a fixed sequence number, which is wrong for any client that numbers its requests. A plain close gives an end of stream, so the client may see the hang-up only when its wait runs out. That is why the "hangs up after the confirm" case had to accept either outcome.

I want to leave the script bytes alone and patch the sequence number per frame. I'll remember the sequence of the current client frame and of the one before it. Then I copy the reply and write the chosen one into its S7 header. The choice comes from a per-reply `Sequence` setting: echo by default, as scripted, or previous. Previous is for a stale reply to an earlier request. The header sits after TPKT (4 bytes) and COTP DT (3), so it starts at offset 7 and the sequence is at offset 11. I only touch a frame that is long enough, has the DT code 0xF0 at offset 5, and has protocol id 0x32 at offset 7. Connection requests and confirms then pass through untouched. A client frame without a header yields an empty sequence, and I skip the write in that case. Only the first frame of a multi-frame reply is patched.

For the reset I set SO_LINGER with a zero timeout just before `close`, which makes the stack send RST. Both `close` and `reset` end the loop. The test cases can then expect exactly "Connection reset by peer". I also add LOGO! profile support and a per-case selection and time limit. Tests should pin down the exact reset error, and that a reply with the previous sequence is rejected or waited past.